When a game installs or updates while the main window is hidden in the tray, the player cannot tell it is happening or when it finishes. The tray tooltip should show download progress. When the install succeeds or fails with the window hidden, a desktop notification should say so.

Right now SetupInstaller only talks to its DownloadView. Packet progress goes to m_view->setProgress, the game name is looked up once for m_view->setGameName, and BusyGuard clears m_busy and m_current and starts the next queued install on the way out. Nothing outside can follow a download or learn how it ended. I'm adding a downloadProgress signal carrying the game name, bytes received and total (-1 while the total is unknown). I'm also adding an installEnded signal carrying an Outcome enum of Installed, Failed and Cancelled, registered with Q_ENUM so tests can use it as data. The name is fetched once into m_currentName so the view and both signals agree.

BusyGuard's destructor is the one exit every return path passes through, so it emits installEnded there. Its outcome defaults to Cancelled, and each failure path (file error, failed download, setup that could not start) sets Failed. The success path still has to set Installed. MainWindow listens to these signals to update the tooltip and to send notifications. A test should check the tooltip percentage, that it resets on end, and that a notification is sent only for a hidden window and never for a cancel.